When jkstrings.uni is changed by another program after Lirrel reads it, saving from Lirrel silently overwrites that other program's work. Before overwriting, Save should ask whether to overwrite it, and answering No should leave the file on disk untouched. Once Lirrel has saved the file itself, it should no longer ask.

Today File > Save (index 2 in smnuFile_Click) takes the path from AskForTable and calls table_.SaveTable straight away. SaveChanges does the same through LoadedFolder. Nothing records what the file looked like when it was read, so an outside edit is lost with no warning. I will have StringTable remember a tarvex::FileStamp. In LoadTable I take the stamp before the read, so a write that happens during the read still counts as a change. In SaveTable I take it after WriteSafely. A ChangedOnDisk() accessor compares that stamp against LoadedPath().

The editor then asks through prompts().MsgBox with Yes/No, and only when the target is that same file, which I check with a QFileInfo equality. A different path has nothing of ours to protect. Both save paths, Save and SaveChanges, need this check. The test writes the file behind the editor's back. It then checks the exact prompt text and title, and that answering No leaves the outside bytes in place. It also checks that a following save asks nothing, because the stamp was refreshed.